The rules for marking a STRING's character set (7-bit, Windows-1252, OEM, UTF-8, unknown) are written out again at every place that makes or changes text: building from bytes or UTF-8, appending text or a single char, joining two strings, re-detecting after an edit, taking a part, and in the parser, CSV reader and Latin-1 conversion. Each copy is phrased a little differently, so they can drift apart and are hard to check against each other. I want each rule defined once and every producer to use it, with today's marks kept as they are.

Today the marking logic is hand-written at each site. Building from bytes is always "isSevenBit ? CHARSET_ASCII : something" with the 8-bit set varying: CHARSET_ANSI in detectedCharset, CHARSET_UTF8 in fromUtf8, a choice by utf8Document or wide in the parser. Appending repeats "an ASCII mark becomes ANSI if a high byte comes in" in appendTextGrowing, in both branches of appendChar and in the inline appendText. detectCharset has its own gate: it returns early for a known mark other than ASCII and otherwise re-detects ASCII versus ANSI. The CSV reader builds the same result from a bit mask. subString copies the whole's mark under a comment that a part is in the set of the whole. Each is right on its own, but nothing ties them together.

append is the worst case, because the join rule is spread over mutations of a local own. An ASCII own takes on theirs. Then three branches decide the conversion: this side to UTF-8 when theirs is UTF-8, the addition through convertCharset when it is OEM, and through encodeUTF8 when it is ANSI. The final mark is whatever own has become. To know the result of a given pair you have to trace all of that. I want the join stated once as a function of the two detected marks, and then the conversion decided from it. A side needs converting exactly when the joined mark is UTF-8 and that side is neither UTF-8 nor ASCII, since 7-bit bytes are already valid UTF-8. The empty-string shortcut then uses the joined mark instead of theirs, and the last assignment is the joined mark. I still need to check that the join function returns what the old code did for every pair, including mixed ANSI and OEM, where the old code kept own. I will not reason out the new behaviour there from the code alone.

I prefer small named rule functions in a shared marks header over just keeping isSevenBit and tidying each site. The sites differ in which rule applies, not only in the byte test: bytes, append, edit, join, part, and a known 7-bit flag. A single byte-test helper would leave the decisions inline. With named rules, a reader sees which rule a site means, and a change to a rule lands everywhere at once. The parser, the Latin-1 conversion, the CSV field assignment and subString should all go through the same functions.

The reference-count check is the same kind of duplicate. The file-local useCount and the inline atomic_ref load in bufferWithRoom ask one question: is this string the only holder? I will move that into one private helper in the class, with the argument written there once. Another holder can only come from copying a string that holds the buffer, and this string, the only holder, is in this thread's hands. The acquire load pairs with the release by which the last other holder let go. Then unshare, the reuse test in assignBytes and bufferWithRoom all call it, and the comment in assignBytes can go.

Some edge cases must stay intact. In appendTextGrowing the mark must still be computed before strBufAppendBytes, because the text may lie inside the buffer that moves. The appendChar fast path still sends a high byte into a UTF-8 buffer to the slow path. Now it assigns the append rule's result even when nothing changes, which should be harmless. bufferWithRoom still refuses an unknown mark, so the fast paths never have to handle it. In append the addition may still be marked unknown and reach encodeUTF8, which reads it as Windows-1252.

Tests should pin the marks down. Append a high byte, by text and by char, onto ASCII text, and onto ANSI. Run append across all pairs of detected marks, checking both the final mark and the UTF-8 bytes after conversion. Cover self-append and appending onto an empty ASCII string. Check detectCharset on unknown, ASCII and ANSI text, and take a 7-bit part of UTF-8 text. Check the parser and CSV marks on 7-bit and 8-bit input. Finally, check that assignBytes reuses a sole buffer but copies a shared one.